The conical eclipse model has two nested hard-edged regions, the penumbral cone and the umbral cone inside it. Where an orbit becomes tangent to either one, an arc is born or dies, and the averaged rates stop being smooth there. Season handling at those boundaries now has to be right for each region, not only the outermost. Nothing yet checks that the cone's near-boundary (tangent) form of the revolution agrees with the ordinary revolution when evaluated at the true depth. Nothing checks that leaving out the umbra changes nothing for an orbit that never reaches it. That coverage is wanted, because a silent mismatch would put a jump in the rates exactly where integrations cross season boundaries.

Until now `ShadowQuadrature::BuildTangent` took the model's single season region and called `qv::tangentShadow` directly. From the result it emitted a thrust switch into the shadow and one out of it, plus the lit arc between. That is the cylinder's picture. For the cone it ignores the umbra altogether. The model side is moving to several nested regions, counted by `seasonRegionCount` and selected by index in `seasonRegion`. It also gains a `revolution` overload that treats deeper regions as absent, and a per-region `tangentRevolution`. `Build` gains a `regions` argument, and `BuildTangent` gains `region` and `gradients`. I need a test in the quadrature tests that pins the cone's behaviour down.

The property to check is the one the model comments promise. The tangent form replaces the region's arc with the arc at level depth + sigma². So at sigma = sqrt(-depth) it must reproduce the revolution exactly as the normal build reports it. For the umbra (region 1), that means a full `Build` with every region active. For the penumbra (region 0), it means `Build` limited to the first region, so the umbra is left out as it is before its season starts. At sigma = 0 the umbra's arc has no length. Its tangent form should then equal that same penumbra-only build, which is what keeps the rates continuous through the umbra's boundary. Comparing against the model's own normal build is a stronger test than rebuilding nodes by hand, because it checks the one identity the integration relies on.

I need orbits that are actually eclipsed or near it. A small helper, OrbitNearTheSun, builds a plane normal tilted at most 0.15 rad off the direction perpendicular to the Sun. It draws a semi-latus or size parameter in [0.2, 1.5] and small eccentricity components. It turns the normal into the last two equinoctial elements, flipping the sign convention when the normal points strongly downward so the denominator stays away from zero. The fifth draw goes unused. I take the Sun time from the rng, and copy the placed quadrature into the second builder so both share the Sun.

The cases are split by the depths of the two regions. An umbra is counted when du < -1e-6. The penumbra-only case needs dp < -1e-6 with du strictly positive. That margin keeps sqrt(-depth) away from the singular tangency, where tiny depths would make the comparison ill-conditioned. A separate case covers any orbit with dp < 0 and du > 0: there, a build restricted to one region must match a full build bit for bit, so the tolerance is zero. That case contains the penumbra-only set, so its count must be at least as large.

A helper, ExpectSameNodes, compares node counts, longitudes modulo 2π via `std::remainder`, and weights. For penumbra nodes it compares `nu` and all five `dElements`. The gradients get a tolerance scaled by 1 + |value| because they can be large near an edge. The helper also asserts that neither build produced thrust switches, since the cone reports through nodes rather than switches. For the sigma = 0 umbra case I tighten the tolerance to 1e-12. The umbra and penumbra matches use 1e-9.

Finally the test must not pass vacuously. Over 800 trials it requires more than 40 umbra checks and more than 8 penumbra-only checks. If the orbit generator drifts and stops producing those geometries, the test fails rather than silently checking nothing.